When I move through the menu's rows with the keyboard, the highlighted row is only shown by a faint painted shade. Assistive technology is never told which row is current, so a screen reader user can't follow the keyboard cursor through processes, quick-launch items or projects. The highlighted row should be reported as such, and the previous one should stop being reported.

MenuKeyboardControl::highlight currently does two things when the cursor moves. It turns off the RowHoverLook highlight on the old m_row if that row differs from the new one, and it turns the highlight on for the new row, scrolls it into view and shows the hint. All of this is visual only. The rows are becoming accessible list items, with their own names: ProcessItem, QuickLaunchItem and ProjectView are each given a ListItem role through AccessibleItem, and the row list gets a List role. So the missing piece is the state a screen reader watches. I plan to call AccessibleItem::setState with State::highlighted wherever the cursor look is toggled, false for the row being left and true for the row being entered.

Keeping the accessible state inside the same branches as the visual state is the point. The two can then never disagree. When the same row is highlighted again, the old row's state is not cleared. When the new row is null, only the old row's state is cleared. A row without a cursor look gets neither treatment. A test should step the highlight from one row to another and check that only the current row carries the highlighted state. It should also check that re-highlighting the same row keeps that state, and that highlighting nothing clears the previous row.